The test helper that turns address text such as "10.0.0.1" or "::1" into a SocketAddress record lives only inside the admission tests. Other serve tests now need the same records, and copying the helper into each file would let the copies drift apart. It should be shared, with unchanged behaviour.

Today `Addr` sits in the anonymous namespace of this test file. It runs the text through `ParseAddressRange` and flags a parse failure with `EXPECT_TRUE`. It picks IPv4 when the text has no ':', sets the port, which defaults to 1, and copies either the last four bytes of the parsed prefix (from offset 12) or all sixteen into the record. That byte layout is easy to get wrong, which is one more reason not to duplicate it. I'll move the helper into a small shared test header and include that here. The existing `AddressRange` tests and others should keep calling `Addr` with the same name, default port and `tarnwick::serve` scope, so nothing else in this file needs to change.

In the header the function must be `inline`, or sit in an unnamed namespace, so that several test files can include it without clashing at link time. It also needs its own includes for `<cstring>` and the address-parsing declarations. I'll then check whether this file still needs `<cstring>` on its own. No new test is needed: the current address tests passing unchanged shows the helper still builds the same records.